The summary gets slow as station history grows. Its alarm lookups either read a series' alarms with no lower bound on when they landed, or use a condition written in a way that probably keeps the database from using an index. The chart only needs alarms from the runs it actually plots. Alarm reads for the summary should stay fast on large histories and return the same results as now.

`History::alarms` takes an optional `control_from` that does two jobs at once. When it is set, the query keeps only alarms landed at or after it and only the control rules we1 to we4. When it is not set, the query applies neither filter and keeps every rule's alarms for the series. The SQL expresses this as `CAST($2 AS BIGINT) IS NULL OR (...)`, and a planner probably can't turn that into an index range on `landed`. So `chart_of`, which passes nullopt, reads the series' newest alarms from its whole history. It can't bound them by the first charted point, because setting a bound would also drop every rule outside we1 to we4, and the chart needs all rules.

I'll split the parameter into `from` and a separate `control_only` flag. `chart_of` passes `m.points.front().landed` with `control_only` false; the early return guarantees `m.points` is not empty. The standing-alarm lookup passes its bound with `control_only` true, so its behaviour stays the same. The latest-alarms list passes nullopt and false. In the SQL, the lower bound becomes a plain `a.landed >= $2`, with a missing bound sent as 0, which probably covers every landing. The rule filter is appended only when it is asked for. I'm choosing this over keeping the NULL-or form because the aim is a condition an index can serve, the same reasoning as for the verdict in `last_runs`. The header comment needs updating too. Tests should pin down three things: chart alarms keep non-control rules and exclude alarms before the first charted point, the standing alarm still sees only control rules, and the latest list is unchanged.